When an integer parameter that holds a bit pattern is given a number above the signed 64-bit range, such as 18,446,744,073,709,551,615, the echoed value comes out as a negative number. Users see something other than what they typed and may think it was misread. Such a parameter should show the number as typed, with the usual digit grouping. Other integer parameters should keep showing negatives as today.

CParamInt::FormatValue passes value_ to FormatInteger. FormatInteger takes an int64_t, treats a negative value as a sign plus the magnitude 0 - uint64_t(value), groups the digits in threes with commas, and adds a "-" when needed. For a parameter with pattern_ set, value_ probably holds the raw 64-bit word, so a typed number above INT64_MAX has its top bit set. It reads as negative and is echoed with a minus sign. The digit grouping is correct. Only the signed reading of the word is wrong for these parameters.

I don't want to make FormatInteger unsigned, because other callers rely on it to print real negatives. So I will move the grouping into a file-local helper that takes a sign flag and a uint64_t magnitude. FormatInteger keeps its signed behaviour by calling the helper. FormatValue calls the helper with no sign and the value cast to uint64_t when pattern_ is set. The groups[7] buffer already fits the 20 digits of UINT64_MAX, and INT64_MIN still formats through the 0 - uint64_t path. A pattern parameter given a negative number would now be echoed as its unsigned word. Whether parsing lets that happen still needs a look.

Tests should check three things. A pattern parameter given UINT64_MAX shows 18,446,744,073,709,551,615. A non-pattern -1 still shows "-1". INT64_MIN and 0 format as before.